The CD drive tests only build disc images whose data track is mode 1. Every raw sector the fixture writes has mode byte 1 and 2048 user bytes at offset 16, and the CUE sheet always says MODE1/2352. That means reading a sector from a mode 2 CUE/BIN image, where form 1 user data sits after an 8-byte subheader, is never exercised. I'd like the fixture to be able to produce a mode 2 form 1 image as well, so the sector-read test can check that a mode 2 track also returns the right 2048 bytes.

Right now `raw_mode1` builds a 2352-byte sector. It has the sync pattern (bytes 1 through 10 set to 0xFF), a BCD minute/second/frame header computed from lba plus 150, mode byte 1, and `user_byte(lba, k)` written from offset 16. `write_cue` writes four of those for the data track and three all-0xA0-plus-lba audio blocks. It then emits a CUE sheet with the track type hard-coded as MODE1/2352. Nothing can produce a mode 2 sector, so the path that must skip the subheader is never tested.

I'll generalise the helper rather than add a second one beside it. `raw_sector(lba, mode = 1)` writes the mode byte from the argument and puts the user data at offset 24 for mode 2 (16 bytes of sync and header plus the 8-byte subheader) or at 16 otherwise. The subheader and the trailing error-code area stay zeroed, which is enough for form 1 since the reader should only care about the data offset. `write_cue` gets a matching `mode = 1` parameter, forwards it, and builds the track line as "MODE" followed by the number, followed by "/2352". The defaults keep every existing caller producing exactly the mode 1 image it did before. The only other caller of `raw_mode1` is in `write_cue` itself, I believe, but I should grep to be sure nothing else uses the old name.

The test should load `write_cue("mode2", 2)` and read sector 1. It must assert all 2048 bytes equal `user_byte(1, k)`. If the reader wrongly used offset 16 it would return zeroed subheader bytes and shifted data, so the byte-wise check catches that. I'll keep the existing mode 1 check on sector 2 of "disc" in the same test so both offsets stay pinned. A distinct base name avoids clobbering the mode 1 files.